The designer cannot open a saved form file in a way that works like the run time does. Opening a document should load its form and title the window after the file. It should also make the document's folder the working directory, so relative database names resolve beside the document as they do at run time. If a file cannot be read, the designer should report the error with the file's path first. It should then keep the current document and form untouched rather than leaving a half-loaded state.

The designer already saves with saveAs, starts fresh with newDocument, and shows "Untitled - qvdesign" as the title afterwards. What I need is an open path that mirrors these. It should load the form, set the document path, and retitle the window as "shop.json - qvdesign". The run time resolves relative database names against the document's folder. If the designer resolves them against whatever the process cwd happens to be, previews and lookups will disagree with the deployed behaviour. So on a successful open I switch the current directory to the document's folder.

Failure must be non-destructive. A file can be valid JSON with the right format tag and version but a malformed body, for example "controls" being a number. In that case I have to parse into a temporary form and only swap it in once it is fully read. The directory change and the path update also wait until then. The error goes through the host's message box, with text that starts with the file path so the user knows which file failed. open returns false, and the previous document path and controls stay as they were.

The test should save a form with one control, start a new document, and restore the original cwd before opening. That way the directory switch is actually observed. I compare directories with filesystem::equivalent, because QDir's path and the temp path may differ in trailing slash or symlinks. Then I open a bad file and check four things: the false return, the message prefix, the unchanged path, and the unchanged control count.